The fuzz target for SerializeConfig still builds its answer as a plain std::string. The client's answer now has its own string type, and SerializeConfig takes that type. The harness needs to pass the fuzz input in that form, so it keeps compiling and keeps checking that the stored file is a slice of the answer.

Today the harness wraps the fuzz bytes in a std::string and passes it to client.SerializeConfig. It then reads back the stored file. It aborts unless the file starts with "<?xml", ends in '\n', and everything before that final newline occurs in the answer. The receive code now stores the answer in ResponseString, probably a std::basic_string with a different allocator, and SerializeConfig probably takes that type now. So the answer has to be a ResponseString built from the same pointer and size.

That type change breaks the search. answer.find(text.substr(...)) would pass a std::string where the other string type is expected, so I switch to the pointer-and-count overload, find(text.c_str(), 0, text.size() - 1). This also skips the temporary substring. The count cannot underflow, because the short-circuit only reaches find once text has at least five characters. The comparison moves to ResponseString::npos. The abort checks themselves stay the same.